Skin offers a second, spare forward and backward point transform alongside transformPoint and inverseTransformPoint, meant for game skins. It is not covered by the existing quad test. That test should also check that a plain skin leaves a point unchanged under both pairs.

The base Skin now has four virtual point mappings. The engine's transformPoint and inverseTransformPoint return the point as given. The spare pair, transformPointAlt and inverseTransformPointAlt, is unused by the engine and also returns its input. Skins that bend their space override them. The quad test in AlignmentCornersAndTheHalfOpenPointTest checks the half-open inside test and the alignment assertion, but nothing checks that an unbent skin maps points to themselves. An override that leaks into the base class would go unnoticed.

I'd rather add a few lines to the existing test than write a separate one, since the fixture already has a plain skin to hand. I pick a point with a fractional x, a negative y and a non-zero z, so a swapped or dropped component would show. Each result of the four mappings must equal that point exactly. The identity copies values, so exact equality through EXPECT_EQ on Vector3 is fair. A loop over a braced list keeps the four checks short.